The watcher reports a busy table file to the interface in two places, and the two reports are built differently. The retry path assembles the notice by hand. It should go through the same route as the first scan so both stay consistent. Separately, the watcher should sign out of its service session when a run ends.

Today `finish_scan` sends the TableBusy notice through `notify` with `outcome.blocked_by` when rows stay unwritten. The retry code in the watcher instead builds a `common::Notice` by hand and puts it straight on `common::notice_queue()`. That gives two spellings of one message, and they can drift apart if `notify` ever does more than enqueue (logging, deduplication). I'll add one small helper next to `finish_scan` that takes the `ScanOutcome` and notifies TableBusy with `blocked_by`. I'll declare it in the detail header with a short comment, and use it in both places. This is better than exporting `notify` itself, because it keeps the notice kind and payload choice in one spot.

In the same pass I'm adding a best-effort logout on run end. It is skipped when the token is empty, when the account was refused, or when the app is closing. A test should check that a retry which still has unwritten rows raises exactly the same TableBusy notice, with the same blocker, as the first scan does.